Help-context numbers for the report windows are written as bare integers inside each form. The preview uses 1501 and 1502 for its own window and the Save-as-PDF button, and the setup form uses 1500. The main-window tests compare against raw values such as 5030 and 5040. Nothing ties these numbers to the help topics in one place, so renumbering a topic means hunting through forms and tests. The preview also carries its own copy of the "minimise the whole program with this window" behaviour. Help topics should be defined once and referred to by name everywhere, and window-wide behaviour should be shared rather than copied into each form.

The preview dialog declares two file-local constants, kHelpContext = 1501 and kSavePdfHelpContext = 1502. It uses them in five places: SetHelpContext on the dialog, SetHelpContext on the Save-as-PDF tool button, HelpBtnClick, the F1 branch of eventFilter, and the F1 branch of keyPressEvent. The setup form does the same thing with its own kHelpContext = 1500, so the name kHelpContext means something different in each file. The main-window tests assert 5030 and 5040 directly against the help viewer. None of this is wrong today, but the topic numbers have no single definition that forms and tests can share.

I'll replace the local constants with named topics from a shared help-contexts header. Here that means kHelpReportPreview and kHelpSavePdf, and in the setup form kHelpReportSetup. Every one of the five call sites in the preview has to switch, including both F1 paths. If one is missed, F1 inside the toolbar filter would open a different topic from F1 on the dialog. I also need to check that the shared header keeps the values 1501 and 1502, so the help file's mappings don't break. A test could pin this by pressing F1 in the preview and comparing the viewer's CurrentContext against the named constant, the same way the main-window tests now use kHelpDecimals and kHelpParameters.

The preview's changeEvent currently has inline logic. On a WindowStateChange where the preview is minimised, it calls showMinimized on every other visible, not-yet-minimised top-level widget. I'm moving that into window_placement as MinimiseProgramWith(window, event), keeping the same conditions: return early unless the event is WindowStateChange and the window is minimised, skip the window itself, and skip anything hidden or already minimised. The helper takes a const QWidget* and a const QEvent*, so window_placement now needs QApplication and QEvent includes. I chose a free function over a base dialog class because the forms already derive straight from QDialog, and a mixin class for one behaviour would be heavier. The call stays after QDialog::changeEvent, so ordering doesn't change.

The includes need updating as well. The glyph constants (gPrint, gPrinterSetup, gSavePdf) now come from appearance/glyphs.h instead of app/pictures.h. Balloon hints move into app/balloon_hints.h, so the preview includes that header alongside help_contexts.h and window_placement.h. The setup form gets the same include changes, except for window_placement.h.

The hint-state tests (HintStateTest and BalloonGeometryTest) are removed from the apply-appearance test file, along with the QHelpEvent and QToolTip includes they needed. They probably move next to the balloon-hints code, which still needs a look.

The main-window test file picks up a few related tidy-ups. The preferences test replaces its hand-rolled QTimer probe with ModalProbe and asserts Seen() equals 1. The tests that write settings at exit now call close() explicitly instead of relying on the window being destroyed at the end of scope. That suggests settings are saved on close. For the minimise helper, a useful test would put two top-level windows up, minimise one, and check that the other gets minimised too. It should also check that a hidden window is left alone and that events other than a state change do nothing.